Registering the tests of a very large script library costs far too much memory. Every discovered test keeps its own copy of its full path, its name and the file it is declared in, on top of the listing text the library already returned, and registration builds more per-line structures besides. With libraries that list on the order of a million tests, that waste is large. Registering should hold little more than the library's answers themselves. Test names, declaration positions, path validation and its error messages, and how planned runs select tests must all behave as they do now.

Today RegisterTests collects the listing into one string, appends the answers for the extra masks, splits it into a vector of views and parses the positions answer. Without a Plan it builds a registration plan through EveryLineOnce, which is just a single pass holding every line index. For each planned position it runs CheckLine over the lines up to that point, then makes a TTestCaseQuill from std::string(line). If the positions answer knows the line, it calls SetDeclaration with a fresh std::string of the file. The test constructor also derives and stores a cut name for TAbstractTest. So each test holds up to three heap strings, while the same bytes already sit in the listing and positions texts.

The fix is to keep those two texts alive in one shared object and let each test hold views into it, with a shared_ptr that keeps the text alive. I considered interning the strings or keeping a separate arena. An arena owned by the adapter would tie the tests' lifetime to the adapter, and a suite tree can outlive registration. A shared_ptr per test costs two pointers and a refcount bump, not an allocation. The name does not need storing at all: it is the tail of the path after the last slash, cut to MaxNameLength characters without splitting a UTF-8 character. I can keep an offset and a length and rebuild it in GetName. The Positions text has to go into the same shared object, because SetDeclaration will take a view that must stay valid.

The no-Plan path no longer needs the vector of lines or the index plan. I can walk the listing line by line, checking and adding each one. That matches the old order, where every line was checked just before it was registered. The Plan path still needs the vector, because Plan takes the lines as strings. Both paths should share one small helper that creates the test, attaches the declaration and adds it to its suite.

CheckLine calls TSuiteCache::CheckLevels for every line, and that probably builds a list of levels each time. The level count is already enforced by counting slashes against MaxPathLevels. So the only failures left are an empty suite path, a leading or trailing slash, or an empty level "//". I will call CheckLevels only when one of those holds, so a bad line still raises the same assertion, with the same message added by the catch. I need to confirm that CheckLevels rejects nothing else; if it does, this fast path would let such lines through.

Other pieces follow. The test's header gains the view-based constructor and a GetName override. The std::string constructor stays, wrapping the string in its own text object. FullName and DeclFile now return copies, so callers that kept references need a look, and FullNameView gives cheap access. RunTest in the adapter and the caller should take a string_view, so running a test does not copy its path; Execute's test path becomes a string_view pointer. The caller should take the result string with TakeString instead of copying it, since a listing can be huge.

Tests should pin down several things. Names must be cut exactly as before, including multi-byte characters at the limit. Declaration file and line must still be attached. Malformed paths, such as a leading slash, a trailing slash, "//", an empty suite or too many levels, must still fail with the same message. Under a Plan, unregistered lines must still be checked. Tests must keep valid names and paths after the adapter is gone.